The recording-session test checks each kept file's frame count only against a loose range of at least 2 and at most 20. That ceiling breaks on a busy machine, where a stretch can stay open longer than planned and honestly record more frames. The bounds also prove nothing about whether a file holds exactly its own stretch's frames and none from the next one. The test should check each file's read-back frame count against the number of frames the session reports it recorded in that stretch. It should pass however long a stretch lasts.

Today RunSession flips the record flag nSwitches times. After each flip it waits until graph.RecordingNow() catches up, then holds the state until owner.WaitFrames reports a few more preview frames. It returns only the list of files kept. The parameterised test reads each file back and requires bEnded, at least 2 frames, at most 20 frames, increasing times, and agreement with the count from FfmpegVideoFrames. The upper bound of 20 is the weak spot. How long a stretch lasts depends on scheduling, so a slow run can go past 20 without any fault in the code, and a run that stays under 20 could still have leaked frames between files.

The graph already exposes RecordedFrames(), a running total of frames recorded. The exact expectation for a file is the difference in that total from when its stretch opened to when the switch off was taken up. So I'm adding an optional output vector, pStretches, to RunSession, defaulting to nullptr, so other callers are unaffected. The bRefused argument comes before it, which means the main test has to pass false explicitly.

The bookkeeping works like this. I keep nBeforeStretch, the total recorded before the currently open stretch. After each held state whose flag is off, I set nBeforeStretch to RecordedFrames(). A stretch that starts afterwards then begins from a closed, fully counted total, because frames only grow while recording. When a switch to off has been confirmed through RecordingNow(), for n > 0 and not refused, I push RecordedFrames() minus nBeforeStretch.

A stretch can also still be open when the loop ends, because the last state is on. For that case I note bOpenAtEnd, meaning the flag is on and the session was not refused, before setting stop. After session.join() I push the final total minus nBeforeStretch, since the join closes the file and flushes its last frames. Taking the count after the join, not before, keeps frames that arrive between the last check and the stop from being missed.

An alternative would be to take a snapshot at each switch-on and subtract. That is what the camera test did with nFrom, with a tolerance of ±3. But a frame can land between the flip and the snapshot, and that inexactness is exactly what I want to get rid of. Measuring from the last "off" total instead attributes every recorded frame to exactly one stretch, so equality becomes a fair demand. The other test file, the PipeWire camera one, should move to the same nBeforeStretch scheme and drop its ±3 window for EXPECT_EQ.

In the test I ASSERT_EQ that stretches.size() equals expected.size(), so a missing or extra count fails loudly instead of indexing out of range. Then, per file, I replace EXPECT_LE(nFrames, 20) with EXPECT_EQ(nFrames, stretches[i]), keeping the other checks, including the lower bound of 2. File order and stretch order line up: the first file is the output name, and later ones are numbered in switch order. This pins down both that nothing is lost and that no frame crosses into another stretch's file.